When a log file rolls over and no new file can be started, the recorder prints a confusing status ending in "the recording goes on in (none)". It then reports a failure for a path that was never created, or one with an empty reason. The messages should say what actually happened, including when no free file name is left.

Right now the tick handler in runRecording prints the rollover status whenever LogSeries::Tick has closedFile set. It fills in the new file with startedFile.value_or("(none)"), so a failed rollover claims the recording goes on in "(none)". On createFailed it builds "cannot write " + logger.filePath() + ": " + lastWriteError(). filePath() probably still names the closed file or an empty path, not the one that failed. When the writer never tried to open anything, because no free name was left, lastWriteError() is empty and the message ends in a dangling colon.

I'll split the status. With both closedFile and startedFile set it names the new file. With only closedFile set it just gives the closed file and its record count. For the failure, the writer's error already reads "create PATH: reason", so I'll prefix it with "cannot" rather than add the path again. If the error is empty, I'll say no free name is left next to o.output. A test should cover both failure shapes and check that "(none)" never appears. The writer's message format still needs confirming.